In the options window and the account window, a screen reader gives no useful name for most text boxes, drop-down lists and slider bars. The captions sit next to the fields on screen, but nothing ties them to the fields, so a blind user hears only a bare "edit" or a list's current item. The account grid has no label at all. Every field in both windows should be announced by the caption the sighted user reads beside it, and the grid by its page's caption. While on these text boxes, they should also accept text of any length.

Right now the builders place each caption QLabel and its field next to each other and stop there. A QLabel is only decoration unless it has a buddy. Qt's accessibility layer builds a line edit's name, and the "labelled by" relation, from the label whose buddy the field is. As a result AgentBox, Notstrbox, the timer boxes, Wavbox, the Mailerbox fields, talkcntbox, the two scroll bars and the balloon font combos are all unnamed. Check boxes are fine because they speak their own caption. The account form's fields have the same problem.

Giving each caption its field as a buddy is the natural fix. It keeps the spoken name in one place, the label's text, so the two cannot drift apart the way a copied setAccessibleName string could. For combo boxes it matters even more. On Linux a list's own accessible name is its current item, and the caption reaches the reader only through the Label relation, which the buddy creates. Pairing each label with its field takes some care. Label6 ("タイムアップ") goes to timerbox3, not Label2 "秒" that sits after the box. Label3 and Label4 trail their boxes but still name them. Label5 is indexed one below Mailerbox, so Mailerbox(i) takes Label5(i-1). On the agent page, Label5(2) and Label5(4) go to scr_Vol and scr_Pitch.

The speech page is the awkward case. One row caption covers both a template box Text1(r) and an animation list Combo1(r), and a label can have only one buddy. The list can only be named through the relation, so the buddy goes to Combo1 and Text1 gets rowCaptions[row] as an explicit accessible name. A line edit accepts that directly.

The account grid has no label to borrow. I'll name it after its page, "ｱｶｳﾝﾄ". The focus lands on the table inside the grid, not on the wrapper, so both accountList and accountList->table() need the name. Otherwise the reader announces an unnamed table when the user tabs in. That call needs the QTableWidget header here.

In the same textBox helper, in both this form and accountform, I'll call controls::allowAnyLength on each new line edit so stored values of any length are neither cut off nor refused. What exactly that helper relaxes still needs a look in the controls code. The account form also gets buddies for Accountname, Hostname, Portbox, UserName and MailPassWord. The password box is a separate control type, and its name resolution through a buddy still needs checking.

A test should build each window and, for every named field, take what a reader would say: the Name text for ordinary fields, and for combo boxes the Name of the first Label relation. It should compare that with the caption text beside the field. The list should cover all six Text1/Combo1 rows, both scroll bars, Combo2 and Combo3, the grid, and the five account-form fields. Then a lost buddy, or a label tied to the wrong neighbour, fails by name.